Before every run, the check that the working copy still matches the target is built from the rows of the tables plus every row that a pattern scan of the whole target finds. Because of that, every run scans the whole target for strings and fonts, even when the working copy differs only where the tables already account for. The scans are needed in one case only. That case is a row the translator removed from the table after an earlier run, whose translation still sits in the working copy.

The usual run should scan nothing. The verdict must stay exactly what it is today: the same differences are accepted, and the same differences are refused and reported.

Today writableRanges merges two sets of ranges. The first is the ranges of the given ascii, unicode and font rows, the deep-scan form texts and the language DLL fields. The second is the ranges of whatever scanFormStrings, scanUnicodeStrings and scanFonts find in the target's bytes. Run calls it and passes the result to checkWorkingCopyMatches, so the full scans happen on every run. The scanned ranges matter only when the working copy holds bytes the tables no longer describe.

My plan is to split the range building. modelWritableRanges covers only what the opened program and its rows give: the table rows, the deep-scan texts when deepScanApplies, the fonts and the header fields. It is sorted and merged, and nothing is scanned. writableRanges becomes the model ranges plus the scanned rows, and keeps its meaning. On top of these, checkWorkingCopyOf first calls checkWorkingCopyMatches against the model. Only if that fails does it fall back to the full writableRanges, and the fallback's answer is the verdict. For this to hold, the model ranges must be a subset of the full ranges, so a pass on the model can never accept something the full check would refuse. It also means a failure ends up reporting the full check's error, which names the offending offset. I could have Run keep calling writableRanges and cache the result, but that still scans on every first run. Trying the cheap check first is the direct fix. Run then only swaps its two-step call for checkWorkingCopyOf. The sort-and-merge step moves into a shared helper.

The test needs a place that the model does not cover but a scan does. I take the unicode scan and remove the row "Untitled", then compute its byte position the same way the test does, as twice the row's offset. I then assert that modelWritableRanges does not cover that position and writableRanges does. After that I flip one byte in three places. A table row's text must be accepted. The removed row's text must be accepted as well, which shows the scan fallback still works. The last byte of the program must be refused, with the offset appearing in the error text.